Converting a newsletter email that contains a picture taller than a Letter page's text area has no test coverage. Such mails must keep the oversized picture, every picture after it and the closing footer text, so that conversion of long illustrated mails stays reliable.

The parameterized suite runs each MailCase through conversion. It checks the subject, the message class, texts that must appear and texts that must not, the number of images and the attachment names. None of the current cases has a picture taller than a page. In that situation the converter may drop the picture, clip it, or lose what follows it. I add a case built from a real-style newsletter, "Autumn programme.eml", in which a 580 by 997 pixel poster comes before five more pictures and the footer. The sample file itself has to be added to the test data next to the other .eml files, and I need to check how the suite locates it.

The assertions focus on what proves nothing is lost. The count of 6 images covers the poster plus the five that follow. The opening sentence and the membership footer must both appear, and the footer is the key one because it sits after all the pictures. I leave the forbidden-text and attachment lists empty because this mail has no calendar parts or attachments. I do not assert any particular scaling or page layout, since this harness only checks the subject, the message class, extracted text, image counts and attachment names. The poster is 580 pixels wide, so the test is aimed at the height overflow.